On a machine with several network cards, device discovery and address changes only reach one network. Today the search request and the change-IP request are each sent once to the limited broadcast address. The routing table then decides which single interface carries them, so devices on the other networks are never found and cannot be readdressed. Both requests should go out on every interface that can broadcast, or only on the interfaces the user picks. Each request should count as sent if at least one interface carried it, and the failure should be logged when none did.

Right now SendSearch hands a bare header to tarn_UdpSendTo with no source address and kBroadcast as the destination. SendChangeIp sends its JSON body through sendBody the same way. A send to 255.255.255.255 leaves by whatever interface the routes pick, so a machine on two subnets only ever searches one of them. The transport now has tarn_ext_UdpSendVia, which pins a datagram to an interface index, and platform::BroadcastInterfaces, which lists the cards that can broadcast along with their index and address.

I'll add one helper, BroadcastOnInterfaces. It walks that list, skips any card whose name isn't in the optional InterfaceNames filter, sends through tarn_ext_UdpSendVia with the card's own address as source, and counts the sends that return 1. Both SendSearch and SendChangeIp take the filter and report success when the count is above zero. I'm not setting a source address and relying on routing, because routing is exactly what sends the broadcast out the wrong card. I'm also not sending to each subnet's directed broadcast address, because a device sitting on a foreign subnet may not accept that, while the change-IP request has to reach a device that is not yet in our subnet. An empty body goes out as a null pointer with length zero, as before. I read the interface list fresh on every call, so cards that come up or go down are picked up.

Callers have to change too. DiscoverySession needs to keep the filter and pass it along, and its log messages should say "went out on no network interface". Tests should cover three things. With no filter, every broadcast-capable interface gets one send. With a filter, only the named interfaces get one, and a name that doesn't exist sends nothing and returns false. Success should still count as success when some interfaces fail.